The platform interface's hooks `fotogramma` and `titolo` have names that do not say what they do. One waits for the next frame and the other polls keys on the title screen. They should be renamed after their real job so the main loop reads clearly and new platform backends implement the right behaviour.

Right now `fotogrammaminimo` calls `piattaforma->fotogramma()` before blitting `gioco.buf` to `screen` and redrawing the background from `gioco.solenuvole` or `gioco.sfondo`. Since it comes before the blit, it is probably a wait for the next frame, not the drawing itself. The name suggests it produces a frame, which is misleading. The same goes for `piattaforma->titolo()` in the `main` loop: it runs while `titolo` is set and `finecorsa()` is false. Its name echoes the state flag instead of describing the work, which is probably reading the keyboard on the title screen. I rename the members to `attendifotogramma` and `guardatasti`. I don't add wrapper functions or keep the old names alongside, because two names for one hook would keep the confusion alive.

Behaviour must stay identical. The call order in `fotogrammaminimo` and the loop condition are unchanged. What else has to change still needs a look: the platform struct declaration and every backend that fills it in, plus any other callers of the old names. A build of every backend is the real check. Beyond that, a quick run through the title screen and gameplay should confirm that frame pacing and key handling are unaffected.